When the wave output device is changed in the general options, any audio window that is already open keeps playing through the old device. Only audio windows opened later pick up the new choice. An open audio window should switch to the newly chosen output device as soon as the options are applied.

ApplyOptions currently updates the speed panels and the temp directory. Its comment says the MIDI player and the audio window get their output devices only when they join the program. The audio window's constructor reads the general options' wave output once. Changing options.WaveOutDevice afterwards therefore leaves open windows on the stale device. The audio window now has its own wave player and a SetWaveOutDevice method, so the fix is to walk main->DocumentWindows(), pick out the TWaveChild instances by dynamic_cast, and hand each one the new device. The MIDI player keeps its join-time behaviour, and I reword the comment to say so. The loop needs MainForm() to be non-null, and it needs iChildW.h included.

The constructor docs say a device that does not exist raises. It still needs a look whether SetWaveOutDevice also throws, and if it does, whether the surrounding callback turns that into ok being false or into a message box. A test should open an audio window, change WaveOutDevice to a second virtual device, apply the options, and check that the window's Player() now targets that device.